The generated-catalog compaction test checks that the compacted file is sound and holds the same content as the source. It says nothing about tables made only of fixed-length columns, such as the catalog's link table. Rows of such a table have no variable-column trailer, and a slip there could still pass our own content comparison while external readers misread the file. I want this test to confirm three things: the generated catalog has exactly one such table, compaction keeps it that way, and mdb-export and mdb-reader, when installed, read the rows of that table the same way we do, both before and after compaction.

Today `CompactsIntoASoundFileWithTheSameContent` runs the checker on the destination, expects zero free pages, compares `Content(dst)` with `Content(src)`, and checks the row count against the live rows. All of that goes through our own reader. If our writer and reader share the same misunderstanding about a table with `var_columns == 0`, for example by writing a trailer the format does not expect, the test stays green. The only real judge is an independent reader. The test support already has `RunMdbExport` and `RunMdbReader`, which return a `ReaderRun` with `available`, `exit_code`, `errors` and `output`, along with `ParseCsv` and `builder_test::Differs`.

I need two helpers. The first, `FixedOnlyTables`, opens a file, walks `Tables(false)`, and keeps the names whose `TableDef` has `var_columns == 0`. The test can then assert that the source has exactly one such table, the link table, and that the destination has the same list. If compaction turned a fixed-only table into one with variable columns, or the reverse, this catches it.

The second, `ExpectReadersSeeTheRows`, decodes every row of the table with `ForEachRow` and `DecodeValues`. It reorders the values by `columns[i].number` so they follow the physical column order a CSV export would use. It keys the rows by the first two columns as integers, because the link table's key is a pair of integers. Keying by value instead of by position matters because neither reader promises to return rows in our page order, and compaction may reorder them. I assert the map is not empty so the check cannot pass trivially. Then, for each reader that is installed, I require a zero exit code with the errors as the failure message. I check that the CSV has as many rows as our map, that each CSV row's key exists in the map, and that each cell matches through `Differs`. `Differs` takes a flag for mdb-export because that tool formats values differently. The cell loop stops at the shorter of the two rows, so an extra or missing trailing column does not index past the end. I parse the keys with `strtoll`, which gives 0 for junk text; a malformed key then shows up as a missing row instead of a crash.

If a reader is not installed, that reader is simply skipped. The test should keep running on machines without mdbtools or the JS reader, and still give full coverage on machines that have them. I run the check on both `src` and `dst`. If the generator itself writes the link table wrongly, the check on the source points at the generator and not at compaction.

Includes: `<map>` for the keyed rows, `<cstdlib>` for `strtoll`, and the readers support header. The assertions that pin the behaviour down are: exactly one fixed-only table that survives compaction, equal row counts, no row the readers see that we lack, and every cell agreeing, the last three in each installed reader and on both files.